The window preview sheet does not look like the real main window. The thumbnail band shows a single selection highlight with nothing under it, so the skin's thumbnail and caption colours (normal and selected) never appear. The picture sits in the middle, and the brightness, contrast and saturation controls and the auto-fix, no-correction and rotate buttons are stacked along the bottom edge. I want the sheet to show a row of thumbnails with one selected, and the adjustment controls grouped beside the picture, so skin authors can judge colours and layout from it.

Right now `windowSheet` tiles the thumbnail band and places `BKG_DON_HIGH` at a fixed point near the left end, at {40 - 7, barH + 14 - 6}. Nothing is drawn under that highlight. The picture frame is built around a 560×315 rectangle starting at x 120. The three slider rows sit at H - 112 + k * 32, with their min buttons at W - 330. The auto-fix, no-correction and rotate buttons form a column at W - 96 near the bottom. The slide arrows sit flush at x 0 and W - 22.

The main gap is that the sheet never shows the skin's thumbnail colours, such as `DONUTS_BKG`, `DONUTS_BKG_SEL` and the matching caption colours. The staging widget can only place bitmaps, tile them and add labels. It has no way to paint a plain colour from the skin. So I'll give it a `fill` call that looks the colour up through `programSkins().getSkinColor` and stores it with a rectangle. The paint routine then paints those rectangles after the layers. The fallback colour is pure red, `qRgb(255, 0, 0)`, so a skin that lacks one of these entries stands out in the sheet instead of quietly falling back to something plausible. I could draw each thumbnail as a bitmap, but the skin defines these areas as colours, not images, so a colour fill is the honest rendering.

I'll then lay out six items at a stride of 103, starting at x 32 and barH + 12. Each has a 96×96 body and a 96×20 caption under it. The second item is selected, and the highlight is placed 7 and 6 pixels up-left of it. Because fills are painted after the layers, the part of the highlight under the tile gets covered, and only its border around the tile shows. That seems to be the intended look.

One thing needs a look. The paint routine passes something called `canvas` to `layer.bitmap.draw`. If that is already an active QPainter on `surface`, I can't open a second one on the same device. I should reuse it, or make sure it has ended before the fills are painted. It also matters whether the labels are painted after the fills, so the fills don't cover them.

For the layout, I'll shrink the picture to 480×270, which keeps the same 16:9 shape, and move it to x 36. That frees the right side for the controls. The slider rows will start at picture.top() + 10 and step by 36. The min buttons go at W - 250, the 150-wide sliders at W - 218, and the max buttons at W - 64. The three correction buttons share one row at picture.top() + 130, at W - 250, W - 206 and W - 162. The zoom buttons already hang off `picture`, so they follow the move on their own. The slide arrows move in slightly, to 2 and W - 24, at barH + 14, so they line up with the new thumbnail row. Whether all six items and the right-hand controls fit depends on W, which I should check against the window's real size.

Separately, in `main`, I'll rename the extracted skin path from `daylight` to `lightSkin`, and every later use of that variable has to follow. To verify, I'll render the sheet for each skin and check that no red placeholder areas appear. The selected item should show the highlight border and the selected colours. The slider rows, correction buttons and zoom buttons should not overlap the picture frame or each other.